When recordings of one event are lined up, the ready-to-cut clips pair each camera's picture with a sound. The tool picks that sound itself: by default, the audio-only device that covers most of the cameras' time. On the command line there is no way to say which recorder's sound the cameras should carry when the automatic choice is wrong, for example when a better microphone covers less time. Users want a `--main-sound FILE` option. It should name any file of the chosen device and be checked against the given files. When it is wrong, it should fail with a clear sentence.

Today parse_cli walks the arguments, resolves each file against cwd, and collects files and device groups into o.files. Nothing lets the user steer which device's sound goes with the cameras. RunSettings now has a main_sound string, an entry of the file list, empty for the per-group default. There is also a main_sound_entry helper that maps a path to the matching entry or returns a sentence explaining why it cannot. The CLI only has to feed it.

I add `--main-sound FILE` like the other value options. A missing or empty following argument fails with "--main-sound needs a file". I keep the value as an absolute path, but I don't resolve it against o.files right away. The option may come before the files ("--main-sound link.mov a.mov" must work), so resolving it mid-loop would see an incomplete list. I resolve it only after the loop, once the --device/--end checks and the "no media files given" check have passed. Then main_sound_entry sees the complete list, including files inside device groups. Matching by resolved path instead of by string equality lets a link or a different relative spelling pick out the entry. The stored setting is the list's own entry, so the test expects dir.file("a.mov") for link.mov. Its problem text goes through fail, and so through console_safe. That keeps control characters in a path from reaching the terminal raw.

The usage text also needs a line for the option and a short explanation, including the default. Tests should pin the bare flag, an unreadable file ("The main sound … cannot be read."), a readable file that is not among the inputs ("is not one of the files to sync."), and the flag-before-files case through a link.